When a study is run into an output folder that an earlier run already used, some files from that earlier run can survive. Today the old model.csv and model_fit.csv are removed when the new run fits no model. But other files the new run does not write, such as an old protocol-used.toml, precision.csv or pairs.csv, stay behind. The folder then mixes two runs and misleads whoever reads it. After a run, the folder should hold one complete set from that run only. Earlier study files the run does not write should be gone, and files that are not part of the study, such as the user's own notes, should be left alone.

At present AddModelFiles is the only place that deals with leftovers. When there is no FittedModel, it calls set.Remove for kModelCsv and kModelFitCsv so they go when the set is put in place. Nothing does the same for the other names the study writes. The protocol copy is added only when request.protocolFile is non-empty, and the CSV files come from AddStudyCsvFiles, which probably skips some of them depending on the result or options. Any of these that an earlier run wrote and this run skips is left as it was. The model special case is a patch for one instance of a general gap.

Rather than add more Remove calls beside each conditional writer, I want a single list of every name the study owns: each StudyCsvColumns file, which includes model.csv and probably model_fit.csv, plus kProtocolUsedFileName and kAnalysisScript. I'll put it in StudyFolderNames. Then I claim the whole list up front in AddStudyOutputs with set.Claim(folder, ...), so any owned file this run does not add is dropped when the set is committed. With that in place, AddModelFiles can simply return when there is no model. Names outside the list are never touched, so a user's notes.txt survives.

StudyOutputPaths should build its list from the same function. The protocol path then appears even when no protocol file is given. That is probably right, because the run may now delete a file at that path, so it belongs with the other paths the run acts on. I still need to check what the callers of StudyOutputPaths do with an entry for a file that will not be written. The test should seed every earlier study file plus an unrelated file, run with --no-model, and check that each earlier file is gone, the unrelated file is unchanged, and summary.csv exists. The existing failure test should still show that nothing is replaced when a write fails.